In the results table, two-line cells (site and surface, FFD and FSD, backscatter factors) shrink more in the lowest band than in the other rows. The same cell then shows at different sizes down the table. Two-line cells should keep one size in every row, sized for the lowest band, while single-line cells keep their own fit.

PrintInCell first fits each line across the cell. It then shrinks the largest lines until FitsDown says the stacked ink, plus the gaps between lines, fits inside inner.bottom − inner.top. That height is each cell's own, so a stack in the lowest band ends up smaller than the same stack in a taller band. To fix this, I take the table's lowest band height from FitLimits, where a value of zero or less means unused. When there is more than one line and the value is set, I cap the available height at that band minus the two margins (2·my). I change FitsDown to take this room as a plain height instead of the CellBox. Single lines are left out on purpose: they already fit any band and should stay at the base size.

Callers have to pass the band. The screen's kScreenFit gets 151 − 110, and it is also a good moment to narrow its margin and gap. A unit test should check that two lines get the same reduced size in a 6 mm band and a 10 mm band. It should also check that a lone line keeps 9 points, and that the same lines without the limit keep 9. A full-table test should confirm one size per two-line text across all rows, close to the base size.